Loading a large decoded dataset list into SQLite is slower than it should be. Every cell is read through a QVariant, even when the caller already knows the field's type, and every date or date-time text is parsed again even when it repeats row after row, as payslip months and admission dates usually do. I want a way to read the decoded rows as typed values without a QVariant, and a decoder that handles repeated dates cheaply. Both must give exactly the results the current reading gives, including the same errors for bad strings and bad dates.

Today a caller walks a decoded dataset with value(row, field) or row(row), and each call builds a QVariant. Inside, a decoded list already stores its rows as 64-bit cells in a block storage, and the block storage only offers one value at a time. In the decoder, every date or date-time string is parsed in full even when it is the same text as in the row before. For bulk inserts into SQLite this is wasted work. I want a typed reading path and a cache in the decoder, and I want tests showing that both still agree with the plain path.

For reading, I will expose the cells as they are stored: hasCells(), cell(), rowCells(), static helpers to tell a null cell and to get an integer or real out of one, and a member, textOfCell(), to get text out of one. I don't want a typed-getter-per-type API that converts on every call, because the storage already has the right representation and a cell is just a word. rowCells copies a whole row at a time, so the block storage needs a copyOut that walks across block boundaries. hasCells must be false once rows are held as plain values. That happens after addRow on a copy, and the original must keep its cells. textOfCell returns a view into storage, so binding it to SQLite can skip the copy with SQLITE_STATIC. One catch is that an empty view can have a null data pointer, which SQLite would bind as NULL rather than as empty text, so I substitute an empty literal. The recordset wrapper also needs to hand out its underlying dataset so loaders can reach the cells.

For dates, the decoder keeps, for each date or date-time field, the last text seen and its cell. A later text that matches byte for byte reuses that cell. The buffer holds 23 characters, exactly the length of a date-time with milliseconds. The comparison must cover the full length, so that "10:00:00" and "10:00:00.001" are never confused. The cache also has to be reset for each dataset. An escaped text such as "2019-05\u002d01" is a different raw text, so it misses the cache and is parsed normally, and it must still give the same date. Finally, a refusal must not be masked: an invalid date such as 2019-02-29 that comes right after 2019-02-28 must still fail with "row 2, field 'D' is not a date".

The string scanner's plain-run handling probably deserves a test of its own here. Any speedup that skips ordinary bytes in chunks is exactly the kind of code that misses a special byte at some offset. The test I'll write runs plain lengths 0 to 20 and places each special byte at every position: an escaped quote, a backslash, two- and four-byte UTF-8 sequences, a tab, 0x1F, 0xFF and a stray 0x80. Valid cases must decode to the expected string. Invalid ones must report the right message at head.size() + at, which checks that the reported offset is correct too.

The cells test uses 70000 rows of three fields (integer, string, float) with nulls mixed in at different periods. Three does not divide any block size, so rows cross block boundaries. For every row, rowCells must match cell(), and each cell must agree with value(): the same nullness, the same integer, the same UTF-8 text and the same double. I'll also pin a couple of exact values and check that a copy extended with addRow loses its cells while the original keeps them.

The dates test mixes repeated values, changed values, a return to an earlier value, a null row, and the escaped form, and checks every cell against QDate and UTC QDateTime values. Together these three tests cover each of the new fast paths against the reading that already works.